The find-places window builds its fixed-width result lines with a private padding helper. The award request printout builds its lines with a different set of helpers, and other forms each query and format on their own. The app-layer includes also need to follow the headers that are moving to a ui area. Column layout should be defined once and shared, so every form's listings line up the same way and stay consistent.

Today frmFindPlaces::line builds each result row with a file-local `column` helper that cuts the value to its width and pads it with blanks. It joins the locator (6), place name (30) and province (3) with " | ". AwardRequest's claimedEntry does the same thing through printed::appendColumn and printed::columnSeparator. So the rule for a fixed-width column lives in two places. I want a single builder, fixed::Line from ui/FixedWidth.h, with chained column(value, width) calls and text(). This form then keeps no formatting code of its own, and a later change to the rule reaches every form. I'm not adding another free helper, because claimedEntry also needs a leading indent, and a builder holds that cleanly.

The risk is output drift. The new line must still come out as the locator cut or padded to 6, then the separator, then the place to 30, then the province to 3. I need to confirm that Line's separator is exactly " | " and that it adds nothing before the first column or after the last. Long place names must still be cut, not wrapped. The includes and the constructor also move from app/WindowRegistry to ui/Windows. A test should pin the exact string for short, exact-width and over-long values in each column.